The default constructor of wxResizeableControl, right after the event table, is indented as if it sat inside the table, and the constructor body is spread over several lines. Formatting there should look like ordinary top-level code again, so the file reads cleanly and stays consistent.

Right now the event table for wxResizeableControl is wrapped in clang-format off/on comments. The closing "clang-format on" comment sits indented after wxEND_EVENT_TABLE(), and clang-format then indents the following default constructor as though it were a continuation of the macro block. The result is a stray four-space indent on wxResizeableControl::wxResizeableControl() and a body split over three lines around a single Init() call. The formatter probably can't tell where the macro statement ends, so it misreads the scope.

I'll drop both guard comments around the table and write the default constructor flush left as a one-liner calling Init(). The table entries are already laid out the way the formatter would keep them, so guarding them adds nothing. Behaviour doesn't change: the same events map to the same handlers, and the constructor still only calls Init(). No test is needed beyond a normal build. Re-running the formatter should leave the block untouched.